When a certificate file refuses its password, the message points the administrator to nexal_certfile --password-for with the current SIC name. It never says the likeliest cause: the file was written for another SIC name than nexal_sic_name. The refusal should say so, so the file is remade for the right name instead of the password being retried.

Today with_advice takes the reader's "The password you have typed is incorrect" text and appends only the pointer to nexal_certfile --password-for with the configured SIC name. The file's password is derived from its SIC name, so a file written for another end or for an earlier name fails exactly like a mistyped password. The library cannot tell these apart. I will not try to detect the case. The better fix is a short clause saying the file may have been written for another SIC name than nexal_sic_name. That names the setting to compare against.

The longer text has to match wherever it is expected. That means the SIC-ID unit test's wrong-password rows, the start-up check's row for a file under another password, and the log server's --sslca-file refusal. I also want a start-up case where the daemon's own good file is read under a different nexal_sic_name. That pins down the new message for the very situation it describes.